The report designer does not fit on a small screen of 800 x 600 pixels. The window grows wider and taller than the available area. On tall property forms, such as the one for a calculated field, some values end up off screen where they cannot be reached. The last tools on the component palette, such as the sub-report and chart tools, cannot be reached either. On such a screen every property value and every palette tool should be reachable, and the whole window should stay on screen. A test should hold this in place.

The Data page of the designer puts its buttons (New Data Set, Edit SQL, Query Builder and the rest) in a QHBoxLayout under the table. With labels like "&Query Builder..." side by side, that row alone sets a minimum width for the page. The page sits in the designer's tabs, so it forces the whole designer wider than an 800-pixel screen. The property panel lays out its values in a QFormLayout. A calculated field has the tallest form, and if the panel is not scrolled, its height adds to the window's minimum height. The palette toolbar holds one action per component kind, and the last ones are pushed past the edge.

For the width, I keep every button and its label and change only where they go. The buttons become a QVBoxLayout, and a new QHBoxLayout row puts them beside the table. The table keeps stretch 1 inside that row, and the row gets stretch 1 in the page layout, so the list still takes the spare room. Shortening the labels or moving actions into a menu would also narrow the page, but it would hide things users already know. A column next to the list costs only height, and the list has height to spare. I'll leave a comment at the layout so nobody puts the buttons back in a row.

For the height, the property panel should live inside a QScrollArea, which the test finds by the object name "PropertyScroller". The form can then be as tall as it likes without growing the window. The palette should rely on QToolBar's own extension button, which opens a second row when the bar is too narrow. That is simpler than building a wrapping layout of my own. I still need to check the designer code to confirm the scroller, the toolbar name "PaletteBar", and the action names "ToolSubReport" and "ToolChart" are all in place.

The test only means something on a small screen. It reads the primary screen's availableGeometry and skips when the area is wider than 800 or taller than 600. It is meant to run from a test entry of its own on a screen of that size. It checks the window's frameGeometry against the area twice: once on show, and again after a calculated field is selected, since the bigger form could be what grows the window.

There are some traps to handle. The panel probably rebuilds its form on each new selection, and the old widgets are only deleteLater'd. So I send the posted DeferredDelete events before calling findChild for the QFormLayout, or I might pick up the stale form. The form can hold values in the FieldRole or the SpanningRole, and some values are nested layouts. So I gather widgets recursively through both roles, and I expect more than five so an empty walk cannot pass. For each value I call ensureWidgetVisible and then check that its global rectangle is inside both the screen area and the scroller's viewport.

For the palette, a tool's button may be hidden until the extension opens. So if the button is not visible, I click Qt's "qt_toolbar_ext_button" if the bar has one. The main window animates the bar out to its second row, so I wait with QTest::qWaitFor for up to 3000 ms. Then I assert that the button is visible and lies wholly on the screen. This needs the QFormLayout, QScrollArea and QToolButton includes in the test file.